In the Save As dialog, after typing a new zone name and pressing Tab, the file list takes focus and its first file becomes current. That listed name should not replace the typed one, and arrow keys in the list should not replace it either. The typed name must stay, with its extension added, so Save creates that file and no replace question appears. Only a mouse click on a listed file should offer its name.

When the name box loses focus, Qt gives the list focus, and the list makes row 0 current. The dialog probably copies the current item into the name box whenever the current row changes. If so, the user's "Office" is silently replaced by the first listed zone. Pressing Save then targets an existing file and asks about replacing it. Arrow keys through the list would do the same. I want the name box to follow only a deliberate mouse click on an item, not current-row changes. Separately, I want the typed name to gain its extension when the user leaves the box, so it reads "Office.zon". Suppressing the update during the focus change alone would still leave the arrow-key case broken, so tying the update to clicks is the better choice.

The test should pin down the whole sequence. After Tab, focus is on the list, row 0 is current, and the name reads "Office.zon". Key_Down leaves the name unchanged. Clicking the second item's rect on the viewport gives "Room2.zon". Then I set the name back to "Office", press Tab, and press Space on Command1. That should produce no message, exactly one callback, and a chosen name of "Office.zon".